The 2x half-band oversampler does about twice the arithmetic it needs per sample. In a half-band filter every second tap is zero apart from the centre, yet both the upsampling and downsampling paths multiply and sum those taps. We want the per-sample cost cut, with output that is unchanged up to rounding noise.

Right now `up` runs one interleaved loop that accumulates the even taps into `sa` and the odd taps into `sb` over m = 0..14, then adds `taps[30] * r[15]` to `sa` separately. `down` convolves all 31 taps. The odd taps other than the centre only come out of the window at rounding level, around 1e-17, so they cost work and add nothing. My plan is to give the centre index, 15, a name in the header. Then `a` is a plain 16-term even-tap loop, and `b` becomes the single product `taps[kCentre] * r[kCentre / 2]`: odd tap 15 is m = 7. `down` steps k by 2 and adds the centre term at the end. I want a comment saying why the dropped taps are left out, so nobody puts them back.

The summation order for `sa` stays m = 0..15, so `a` should stay bit-identical. `b` and `down` can shift only by the dropped rounding-level terms. This only holds if the tap design really puts the centre at index 15 with the odd taps near zero, and I still need to check that in the tap generation. A test should check three things: `a` matches exactly, `b` equals twice the centre tap times the input delayed by 7, and `down` matches a full 31-tap convolution within a tight tolerance.